When the players report (GIOCATORI.TXT) cannot be written in full, for example because a file size limit cuts it short, the report that was there before is damaged or replaced by a partial one. After choosing Default at the write error, the program still shows the notice saying the players' names were stored in the file, which is untrue. The old report should stay byte for byte whatever ends the error: Quit, Default, the cancel key, or a termination signal. No stray file should be left beside it, and the notice should appear only when the report was actually written.

A report is probably written straight over its own name today. When a write fails partway, with error TABLE/1011 Write error: giocatori.txt, whatever was on disk before is already gone and only a truncated listing remains. The report routine also says nothing to its caller about whether the listing landed. So the "I nomi dei giocatori sono stati memorizzati nel file GIOCATORI.TXT." notice appears after Default as if all went well. The old unit test for the games report even expected its own notice, naming PARTITE.TXT, to still show after Default.

I want reports, and the temporary index too, replaced whole or not at all. I will write the new content into a side file next to the target, named after it with a ".new" suffix, and rename it over the target only once every byte is written. Any ending short of success removes the side file. I could instead check free space beforehand or preallocate, but neither covers a per-process size limit or a disk that fills up meanwhile. Writing to a side file and renaming it is also how the pack already treats the table. `listToFile` then returns whether the report was written, and each operation that lists to a file (players archive, player card, games, standings) shows its notice only on success.

The endings are what make this delicate. Default returns to the menu and must leave no side file. Quit ends the program with status 1, and the cancel key ends it with status 0. Both leave the program from inside the error box, so the side file has to be removed on those exit paths, not only when the write call returns. SIGTERM arriving while the box waits needs the same cleanup before the process ends with 128 + SIGTERM. Retry after room is freed must write the whole file: 200 players give 200 × 24 + 1 bytes in the in-process test.

This test runs the real program in tmux under `prlimit --fsize=8192:unlimited`. It fills the players table with 400 names directly through `WorkAreas` and `FCREAARCHIVIOGIOCATORI`, under a `ScriptedErrorHandler` that expects no failures. That is why it needs the table, schema, creator and handler headers. The new report would be 9,601 bytes, more than the limit, while the old one is about 3 kB of padded "Vecchio" lines ending in 0x1A, which fits. The test opens entry 3, waits for "Record 1/400" at row 2, column 51, and presses Escape to reach the listing. It then waits for the 1011 box and gives one of the four endings. Afterwards the report must equal the old bytes, and "giocatori.txt.new" must not exist. After Default, the screen must be back at the menu without the notice.

Other tests have to change as well. The unit tests about unwritable reports now expect no notice after Default for each of the four reports. The immutable-file test no longer waits in a done notice. The full-disk tests cover the report and the index with Default and with Retry. There is also a case for a hard link planted under the index or report name, which must leave the outside file untouched now that the new file takes the name.